The document class, the main frame and the tests reach straight into the data members of the view components. Examples are the label bar's drag position, snap-to-grid flag, grid frames and snap points, the wave viewer's overview cache, background and vertical offset, the amplitude scale's vertical offset and channel count, the time ruler's font size, and the frequency scale's bin and rate fields. Because of this, those components cannot keep their own invariants or change their internals without breaking callers in several places. Callers should go through each component's interface instead. Behaviour must not change at all.

Today the document's command registration reads `m_labelBar.m_dragPosition` directly. The snap forward and snap backward commands use it to decide whether they are enabled, comparing it with the bounds from `GetSnapBounds()`. The grid command toggles `m_labelBar.m_snapToGrid` in place. `ResetViewState` writes zero into `m_verticalOffset` on both the wave viewer and the amplitude scale. The save commands and `NotifyCachesOpened` reach through `m_waveViewer.m_overviewCache`. Every one of these is a raw member access on another class, so the label bar, wave viewer and scale classes probably have to leave these fields public.

I want to stop that. The spectrogram already exposes its cache through `GetCache()`, and the same file uses it next to the raw overview-cache access. So the accessor style is already the pattern here; the code is just inconsistent. I will give the wave viewer a `GetOverviewCache()` and a `SetVerticalOffset`. I will give the amplitude scale a `SetVerticalOffset`. The label bar gets `GetSelectedPosition()`, `IsSnappingToGrid()` and `SetSnapToGrid`. Elsewhere it also gets `ClearSnapPoints()`, `SetGridFrames`, `MoveSelectedMark`, and a read accessor for the selected id. The time ruler gets a font-size setter. The frequency scale gets getters for bin count, last bin, sample rate and channels.

I could also fold the grid toggle into a single method on the label bar. But a plain getter and setter keep the command code readable and match the `CheckedState` query, so I read the state with `IsSnappingToGrid()` and write the negation with `SetSnapToGrid`.

The renaming of the drag position needs some care. The snap enablement checks use strict less-than against the upper snap bound and strict greater-than against the lower bound. `GetSelectedPosition()` must return exactly the value those checks compared before, or a mark that sits on a bound would flip between enabled and disabled. The same applies to the overview cache. `OnSaveDocument`, `CarryCaches` and the main frame's cache-progress source all call `CarryCacheFile`, `IsBuilding` and `GetProgress` on it. The carry call is non-const, so `GetOverviewCache()` needs both a const and a non-const overload returning references, not copies. Otherwise cache carrying would act on a temporary. The same goes for `GetBackground()` on the wave viewer.

The other callers have to move as well. These are the document's constructor, `DeleteContents` and the loading code. The save and cache-carry code, the main frame and the test helpers that wait for caches need updating too, and so do the frame and spectrogram pane tests. After that the fields can become private, and the compiler will find any caller I missed. The amplitude scale's channel assignment in loading is guarded by `kMaxChannels`. I still need to check how its replacement keeps that guard.

For testing, the existing frame test that moves a mark and snaps it is the right anchor. After `ID_ADD_MARK` the selected position should equal 12000, and after `ID_SNAP_FORWARD` it should be greater than 12000. The spectrogram pane test should still pin the frequency scale's bin count, last bin, 16000 sample rate and single channel through the new getters. The save tests should still wait on the overview cache, which confirms that the accessor returns the live object.